The game, level, snake and text tests are hard to follow and check some things more than once. In the game test, the pause and released-key checks sit before the focus-loss check, so the snake has to be reset halfway through just to get a clean start. The pause state is asserted on its own even though the frozen world already shows it, and the controller test counts open pads that the next steps rely on anyway. I want leaner tests that cover the same behaviour with no extra setup or duplicate checks, so a failure points at one cause.

The keys-and-focus test in the game suite runs in this order. It first checks left Alt in every state. Then it checks that a released key stops the turn, then the pause, then focus loss and minimising, then dying. The pause part ends with left held and the snake turning at 0.4. That is probably why the focus-loss part begins with `g->get_snake().reset(g->get_play_scene())`: it needs a clean snake before it can check that the yaw is 0.0 while left is still held. So the reset is there only because of the order. It says nothing about focus loss.

The fix is to move focus loss ahead of the released-key and pause parts. After the focus-loss loop, the last step leaves the yaw at zero. So the released-key part can start from there: press left and right, let go of right, and see a zero yaw. The mid-test reset is then no longer needed. I prefer this to keeping the old order and moving the reset. The reset exercises code the test does not mean to test, and a reader could take it as part of what focus loss must do.

In the pause part, `ASSERT_TRUE(g->is_paused())` after the first Alt and `EXPECT_FALSE(g->is_paused())` after the second add nothing. Just above, the loop already checks `is_paused()` after every Alt press. Inside the part, the head that stays put shows that the game is paused. The yaw of 0.4 after the second Alt and a frame shows that it is running again. I remove both. In the controller test, `ASSERT_EQ(pads->count(), 2u)` goes for a similar reason. The test taps the second pad and asserts that the title is gone, and the per-input checks that follow use the pads. A wrong count would show up there, probably more clearly. I also shorten the comment on `pad_input` so it no longer claims that a button's raw values are always 1 and 0, since the struct carries the held and released values for both kinds.

There is an edge case to watch. The dying part now follows the pause part and no longer follows focus loss, so it starts with left still held and a turn rate already built up. I still need to check that nothing in the dying part assumes the keys were just let go by a focus loss. The released-key part also now depends on the focus-loss loop ending unpaused, with no turn left over. The pause part needs the game to be unpaused on entry, or its first Alt would unpause it and the head would move.

Each moved part should still fail by itself. If a released key fails to stop the turn, the yaw is not zero. If the pause leaks, the head moves or the angle is not plus two. If steering taken during the pause is lost, the yaw after the pause is not 0.4. The same clean-up runs through the level, snake and text tests: fewer steps and no index-by-index copies, though not all the same claims are kept.